Two updater runs can work on the same install folder at once, for example when it is launched twice. Each run then does recovery, download, stop and swap over the other's files. Only one run per install folder should proceed. A second run should change nothing, bring the running one's window to the front, close its own window, and report a distinct result.

Today Run::Go goes straight into Recover, Check, MakeFolder, Stop and the rest. Nothing stops a second process for the same installDir from running the same sequence, and the two can fight over the staging folder, up.zip and the swap. I want Go to take a per-folder lock first and hold it for the whole sequence. So I move the step chain into a private Steps() and keep the lock in a local shared_ptr<void> that lives until Steps returns. I put the lock behind RunSystem (LockFolder, ShowOtherRun) rather than calling the OS directly, so the recording test stays in control. On refusal I write the folder to stderr, show the other run, close the window and return a new kElsewhere. I skip WayOut because nothing was touched.

The header comment and enum need the new result. The table test should expect "lock" at the head of every log, plus a row where the lock fails that logs "show-other close". A separate test should check that the lock name ignores letter case and a trailing backslash, and that a second holder of the same folder is refused. It should also check that a lock abandoned by a thread that ended while holding it can be taken over.